A save of a row's changes takes the "row as shown" from wherever the cursor stands when the save runs. That is not always the row the user saw. If the cursor has moved, or the row has been deleted in the meantime, the wrong row can be compared or written. Another station's concurrent edits are then lost or misapplied. Saving a change should be tied to the exact row, and the exact image of it, that was shown when editing began.

Today saveChange(services, cursor, row) reads cursor.record() at the moment of the call and uses it as the "seen" image. Only fields that differ from that image get written, which is what keeps another station's intervening change. But the image comes from the cursor as it stands when saving, not from when the dialog was opened. Callers such as the agenda dialog therefore have to remember the recno, go back to it, and check for eof or deleted themselves. I want a captured ShownRow (image, recno, table) taken when the row is displayed, and a saveChange overload that takes it. Writes the program makes by itself, like settings fields, go through a separate saveFields instead.

In this test file, the lock-held case and the case where the row is free again both call the new form, passing data::ShownRow(g) taken right after positioning. The test should still show the same outcomes. Against a held lock, the save fails after ten 500 ms sleeps and one kCannotChange prompt. Once the lock is free, the save writes and releases the lock, and saveNew still works.